Typing to jump to a row in a grid view is slow on large text columns. Each row's text is copied out before it is compared. Searching a column that already holds its texts should look at them where they are stored. The matching and wrap-around order must stay exactly as they are now.

Today TCustomGridView::IncrementalSearch walks the rows, starting with the one after Row() and wrapping around. For each row it clears a QString, fills it through GetCellText and tests it with StartsWithFolded. In TGridView, a column whose Values is a std::vector<QString> already holds every text, so that copy is wasted work. I'll split the search out into a virtual FindRowStartingWith that returns the row, or -1. IncrementalSearch then only moves to the row and makes it visible. TGridView overrides the search: it reads the vector through std::get_if and falls back to the base class for any other value type. For the override to use StartsWithFolded, that function has to leave the anonymous namespace and be declared in the header, with FoldLatin kept static.

Edge cases: with zero rows the modulo would divide by zero, so IncrementalSearch returns early when RowCount() is 0. The override rejects ACol outside 0 to ColCount() - 1. It also indexes the vector with row numbers, so the vector's size probably has to equal RowCount(); that needs a look. Tests should pin down that the search wraps, that it tries the current row last, that case folding covers only a to z, and that a non-text column gives the same result as before.